`quorvel-pack verify` has no test that feeds it damaged payloads, so nothing guarantees it reports each kind of damage. Wanted: a test that builds a good package, damages it in several ways and checks that verify fails each time. The damage should cover a flipped archive byte, a listed item missing from its archive, a wrong item count, an archive size that is not a multiple of 8, and truncation. Each problem should give exactly one clear error line and print nothing to standard output. One message reads badly today: when an archive cannot be read to its end, verify prints "the full archive's: …", which is ungrammatical.

At the moment the verifier's `CheckArchive` receives a ready-made label. `CheckPackage` builds it as "the " + kind + " archive's". Per-member messages then add " member " and the quoted name, which reads fine. The catch block for a failure partway through the archive uses the same label followed by a colon, so the user sees "the demo archive's: <message> (after N members)". The label fits the member sentence but not the archive-level sentence. That is why the wording comes out wrong.

One option is to pass both phrases into `CheckArchive`. Another is to trim the "'s" off the label. Both are clumsy. Simpler is to pass only the kind ("full" or "demo") and build each sentence inside the function: "the " + kind + " archive's member " for members, and "the " + kind + " archive: " for the read failure. `CheckPackage` already has `kind`, so its call just passes that in. The declaration in the class changes to match, and its parameter name becomes `kind`.

Most of the work is the test. I build a small package with two full items, README.txt and a 3000-byte maps/trails.txt, plus one demo item, atlas-demo.sh. I use `--plain-footer` so the footer fields can be patched directly. First I check the clean result: exit 0, the OK line with 2 full items, 1 demo item and 3 members, and empty stderr. To know where to damage, I open the good file with `TInfile`. I read the footer offset, both archive offsets and sizes, and where the item lists start (text offset + text size + logo size). A `TRecordingSeams` is probably needed for `TInfile` to run inside a test. Each case then edits a fresh copy of the good bytes through a small callback.

The cases and what I expect from each:
- A byte flipped halfway through the full archive should land in trails.txt, the large member, and be reported against it.
- A byte flipped 5 bytes from the end of the demo archive should hit atlas-demo.sh.
- Renaming README.txt to README.txx inside the item list should give a FullItems "not in the full archive" line.
- Writing 3 into the full item count at footer+42 should produce the count mismatch against 2 lines.
- The demo case changes the count at footer+46 and also renames the item, so it must give two lines in order. This shows verify goes on after the first problem.
- Writing fullSize−3 into footer+26 should give the "FullArchiveSize 3109 is not a multiple of 8" line.
- Cutting the file in half should give the "not a Quorvel payload" message.
- Cutting 20 bytes just before the footer, keeping the footer itself, should be reported against the DemoArchive section.

For every case the test checks exit status 1 and empty stdout. It splits stderr on newlines and requires exactly as many lines as expected, so a cascade of follow-on errors fails the test. Each line must start with "quorvel-pack: <path>: " and contain its expected fragment. I match fragments rather than whole lines because details such as offsets belong to other code and may change.

The layout numbers in the test (footer+26, +42, +46) are tied to the plain footer format. If that format changes, these cases will point at the wrong fields, so I will check them against the footer definition before relying on them. The test also needs `base/Seams.h` and `shell/Infile.h` included, and a small little-endian `PutInt32` helper to patch the fields.